Every plugin's GetPicture copies the caller's whole image block into a new QByteArray before Qt sees it. For large memory inputs that doubles peak memory and wastes time. Decoding should use the caller's data in place, with the same error codes returned on bad input.

Right now GetPicture calls spi::readInput, which builds an Input holding the bytes. It returns in.code if that is not SPI_OK. Then asByteArray builds a QByteArray from in.bytes, and that constructor deep-copies the data. For a file input the bytes probably have to be read somewhere anyway. For a memory buffer, though, the copy is pure overhead, and a probe such as isPng only needs a few leading bytes. I am switching to a spi::Source built from buf, len and flag. asByteArray then asks src.whole() for a pointer and wraps it with QByteArray::fromRawData, so no copy is made. When whole() returns null, asByteArray returns an empty array and the failure code is left in src.code.

That changes the order of checks. The code can only be checked after asByteArray, so I test src.code right after it and return it before looking at bytes. This keeps the PNG check away from a bogus empty array. fromRawData does not own its memory, so `src` must outlive `bytes` and everything Qt does with it. Both are locals in the same scope, which is why I keep them side by side. The same rewrite has to be made in the other plugins' GetPicture and GetPictureInfo.

Tests should check that an unreadable file still returns the same error code as before. They should also check that a memory input decodes exactly as it did.